When two instances run at once, they share one set of temporary files. A results folder that a run leaves behind, full of files, cannot be purged like a plain temporary file. The next purge stops at it. Live instances' files must still be left alone, and leftovers of ended runs must go completely.

Each run now gets a private results folder under the temp directory. It sits beside the other temporary files and carries the same prefix plus the process id. Today, PurgeFichiersTemporaires deletes each collected path with std::remove. That call fails on a non-empty directory, and the loop breaks on the first failure. So a private folder left by a crashed run would never be removed, and it would halt the purge of everything after it. I switch to std::filesystem::remove_all with an error_code, so the folder and its contents go together. I stop when it reports an error or removes nothing, the same way a failed std::remove stopped the loop before.

The startup check in the driver must now tell whether the holder of the run marker is still alive. That check already exists here as ProcessusVivant, inside the anonymous namespace. Rather than duplicate the kill(pid, 0)/EPERM test, I move it out of the namespace. It still needs a declaration in the header. A test should check that a leftover results folder with files inside, from an ended process, is purged.